When keyboard focus lands on the countdown, a screen reader announces nothing useful: the days left and the current week are not spoken. Blind and low-vision users should hear something like "Time left: 106 days to go · Week 24" whenever they reach the countdown. When there is nothing to count, they should hear just "Time left".

Today `Countdown::show` sets the title, the progress bar and its tooltip, and the left and passed labels from `FormatTickTexts`. Nothing gives the focusable countdown summary widget an accessible name that carries the current figures. So a screen reader landing on `form_.countdownSummary()` has nothing meaningful to read out. The words already exist in the core as `DaysAndWeek(snapshot)` from core/status.hpp, which is the same phrase shown elsewhere. I reuse it rather than stitching the labels together again here, so the spoken text cannot drift from the visible text.

I build the name on each `show` with the translatable strings "Time left: %1" and "Time left", and give translators a note about %1. `show` runs on every tick, and resetting the accessible name probably makes assistive tech re-announce it. So I compare the new name with the current one and set it only when it differs. An empty phrase, likely in phases where no count is shown, falls back to the bare "Time left". Tests should pin both forms and check that an unchanged snapshot leaves the name untouched.